Many test fixtures each create their own scratch directory in /tmp with mkdtemp, keep its path as a string, and remove it by hand in teardown. This duplicated, POSIX-only setup invites leaks and inconsistent cleanup. Tests should get a temporary directory that cleans itself up, in one shared and consistent way.

In this file a gtest event listener, TSettingsIsolation, keeps QSettings in a private folder. In OnTestProgramStart it calls ::mkdtemp on a /tmp pattern and stores the result in a std::string, but only if the call succeeds. If it fails, dir_ stays empty and QSettings::setPath gets an empty path with no error reported. OnTestProgramEnd then calls std::filesystem::remove_all on that string. Other fixtures repeat this pattern, so I'm moving them all to the shared TemporaryDirectory support header, which removes its folder when destroyed.

Here the directory has to exist from program start until program end, not for the life of the listener object. So I hold it as std::optional<TemporaryDirectory>, emplace it with the "pm-gui-settings" prefix, and reset it in OnTestProgramEnd. That keeps the cleanup at the same point it happens today. The path for setPath comes from dir_->path(). The <filesystem> and <unistd.h> includes are no longer needed here. A test should check that settings still land in the scratch folder, not the user's, and that each test starts with them cleared.